Tests that need a scanned drive each list it by hand, folder by folder, calling ListFolder with a hand-built pattern and store-root flag. This is repetitive and easy to get wrong. The tests should share one way to scan a drive and to find an entry by its path.

In this fixture's setup I fill the store by calling ListFolder on "\\*.*" with the store-root flag. Then I look up docs with FindChildByName and list it separately with "\\docs\\*.*" before checking that it has 5 children. The pattern strings and the true/false flag are repeated in every test that needs a populated tree: the shell-open test, the expunge tests and the type-cache tests. Each one has drifted a little, for example Walk sets ITEM_SCANNED, while the expunge setup skips database folders at the top and recomputes totals. I'd rather have one shared support helper that scans a whole drive the way the real scan does, plus a path-based lookup.

So here the setup becomes ScanDriveForTest(store) followed by FindEntry(store, {u"docs"}), and the separate listing of docs goes away because the helper descends into subfolders. The ASSERT_NE on docs and the ASSERT_EQ of 5 children stay unchanged. They now pin down that the shared helper really recursed into docs and populated it. The same move applies to the other test files that include the new header.